The end-to-end test for the strip's pads and fader is hard to read. Nearly every string is wrapped in QStringLiteral, so the preferences it builds and the MIDI and OSC text it looks for are buried. It also has its own loop of retries and sleeps to wait for the JACK connection, and a fixture class that only decides whether to skip. The other end-to-end tests are getting the same treatment. I want this test to read plainly and to wait the same way they do, while checking exactly what it checks now.

Today the test builds its preferences and its expectations with QStringLiteral around every key, port name, MIDI pattern and OSC address. The QVariantMap literals in record and preferences are the worst of it: the keys and values for the pads, the fader and the OSC block are hard to pick out. The test waits for jack_midi_dump to attach to "Stripdeck User:out" with a lambda that runs up to 50 attempts. Each attempt calls jack_connect and, if that prints nothing, then checks jack_lsp -c, with QThread::msleep(100) between attempts. That is the only use of QThread in the file. The class StripControlsTest holds nothing except a SetUp that calls GTEST_SKIP when RunningProgram::missingServices() reports something.

Nothing is broken. The need is readability and matching the other end-to-end tests. Those tests are dropping QStringLiteral at the same time, and the host-colour test now waits for its JACK connection through the shared poll helper, which takes a predicate and a timeout in milliseconds. I will use that helper here with the same two-command predicate and a 5000 ms limit. That roughly matches the old budget of 50 tries 100 ms apart. The exact spacing between attempts depends on the helper, and so does whether it pumps events. I should check it so that jack_connect is not fired much faster than before. Once the loop goes, the QThread include goes with it.

I could keep the fixture and only tidy its body. But a fixture with no members and only a skip check in SetUp says less than the check itself. I will make this a plain TEST and put the missingServices check at the top in an if with an initializer. The gtest suite and test names stay the same, so filters and reports do not change.

Dropping QStringLiteral relies on const char* converting implicitly to QString and QVariant. I need to confirm the tests are not built with QT_NO_CAST_FROM_ASCII. I also need to confirm that the QVariant built from "127.0.0.1" still holds a string, as the OSC preferences expect. In the initializer lists, keys like "kind" have to become QString. The values passed to record stay typed by its QString parameters. In the regular expressions, QRegularExpression::escape(oscPadAddress) + " f 1\\.0+\\b" is still a QString concatenation, so the pattern text does not change. The same is true of statusAndController + " ([0-9a-f]{2})" in controlValues. The runCommand and PeerProcess::start argument lists become braced lists of literals, and those still have to deduce to QStringList.

The assertions stay exactly as they are: the byte patterns "b0 14", "b1 07 00", "b1 07 7f" and "b0 00"; the press-before-release order for the OSC pad; at least 10 rising fader values; and the message when the connection never happens. None of them should loosen, because this is a style change and not a change in what the test requires.

To confirm it, the test should still skip cleanly when the services are missing. Under the test services, it should still pass with the dump connected inside the 5-second limit. The press on the control-change pad should still arrive first with value 127. The fader drag should still produce a rising series. The OSC pad should still send its float press and release and no MIDI.